Today c:\kavro is made the administrators' before any uninstaller runs, but nothing holds it while they run. An uninstaller can remove it, and another folder or a link can then take its place. When it is left empty, it stays behind.

The warning that other users could change it is also said only once. The next run reads permissions that the earlier run already fixed, so the finding is lost while the folder is still there.

A watchdog that keeps cutting stuck waits spends its full bound every time. Each cut also gives no sign of which handle it was meant for.

Right now Form1::TakeOverInstallFolder takes c:\kavro on purpose without holding it. Its comment says the uninstallers may remove it themselves and the new permissions keep users out. That leaves a gap: once an uninstaller deletes the folder, the name is free until the run ends, and something else can stand there. At the end, CleanInstallFolder only removes the folder when the run made it itself (InstallFolder::Made). A taken folder that ends up empty stays. I want the folder held from the take-over on, shared for reading and writing but not for rename or delete. An uninstaller's attempt to remove it then simply fails. At the end, RemoveIfEmpty removes a Taken folder too and logs EmptyInstallFolderRemoved. I prefer that to re-checking the folder after each uninstaller, because nothing can slip in between the checks.

The warning is the second problem. taken->othersCouldChange reflects the permissions read at this moment. After one run they are already the administrators', so a retry sees nothing and says nothing, even though the earlier finding still applies. I'll carry the finding across runs. wWinMain reads it for Action::Run through win32::OthersCouldChangeBefore, Run passes it into Form1, and it comes back out through form.OthersCouldChange(). It is stored on the Receipt so the next run finds it. Form1 starts from options_.othersCouldChangeBefore. A fresh finding replaces it and is logged as before. Otherwise the old one is said through OthersCouldChangeBefore. Once c:\kavro no longer exists at the end of cleanup, the finding is reset. I also add each removal's package to the programs whose permissions are read, since a handed-over package inside the folder matters as much as the program itself.

Third, the watchdog. The cancel callback now receives the handle the step was guarding, and SetBounded passes its entry. A watchdog also gets a budget of cut waits. Once that budget is used up, its steps are cut after a tenth of a second instead of its full bound. Without it, a run where another program never acknowledges a break would pay the whole bound for every file.

The tests have to follow the new folder behaviour. In DataFolderGoesWholeAndItsAbsenceIsNoError, c:\kavro should now be gone after the data folder goes, because nothing is left in it. The second run must add the folder back, and it probably needs kavro.exe alongside setup.exe for that run to have something in the folder. AnExecutableGoneSinceTheListingIsNoReasonToStop needs the same re-adding, because the previous run took the empty folder away.

For the carried warning, AnInstallFolderThatIsALinkIsNoInstallFolder gets a second part. It runs with othersCouldChangeBefore set to c:\kavro\desinstalar.exe and the folder present. It pins the exact Spanish log line for an earlier run's finding, and checks that othersCouldChange comes back unchanged. Then it resets the disk to an empty fake::Disk and runs again, and the value must be nullopt.

For the watchdog, HeldTest drives one callback through two watchdogs. The first has a 40 ms bound. The second has a 60 s bound with a zero budget, so it must cut quickly. For each, the test checks that the callback sees &mutex as its handle, that the step still ends cancelled after the second cancel, and that the step finishes well under 30 seconds. The patient watchdog's lambda has to take the new void* argument. Other callers of Watchdog and Step still need a look for the changed signatures.